Effects call isInputConnected and isOutputConnected on AudioEffectX once per processing block. At a block size of 1 the cost of the out-of-line virtual call adds up. These queries should cost as little as possible, and their meaning should not change.

Right now isInputConnected and isOutputConnected are declared in the class header and defined in the implementation file. Each one forwards to callHost with audioMasterPinConnected, passing the pin index and 0 for input or 1 for output. Each compares the answer to 0, because the pin request answers 0 for a connected pin and a host that does not know the request also answers 0. The bodies are one line each. Having them out of line means the compiler cannot inline them even when the call is resolved statically, and with block size 1 effects make this query every sample.

I'll move both bodies into the class definition and keep them virtual so subclasses can still override them. I'll delete the definitions from the implementation file to avoid duplicate definitions, and carry the explanatory comment over to the header. The return semantics stay exactly the same, including the "unknown host means connected" case. A test should check that a callHost answer of 0 gives true, any nonzero answer gives false, and the direction argument is 0 for input and 1 for output.